When verify runs after an earlier failed run, the failed run's images are still in the output folder. These are the actual image, the diff and the reference copy. Once the snapshot passes again, they sit next to a report that no longer mentions them, which misleads anyone reading the folder. A passing or partly passing run should clear stale images under its own snapshot names. It should leave every other file in the folder untouched.

Today runVerifyCommand does not record in verify mode, so it goes straight to annotateFailures, printFailures and the reports. Nothing cleans the out folder first. A snapshot that failed before and passes now keeps its old ".actual.png", ".diff.png" and ".reference.png" files on disk. Each ImageOutcome already tracks what this run wrote in actualFile, diffFile and referenceFile, and those stay empty when nothing was written. So the stale set for each outcome is exactly the suffixes whose field is empty. I'll remove those by imageName() plus suffix, using removeFileWithin so the deletion stays inside out. I won't clear the whole folder or glob for "*.png". That would take the user's own files, and images of snapshots not given in this run, which must stay.

A removal that fails should not abort the run. I'll print it on err through oneLine with the "dunvel-preview: " prefix, and mark troubled so the exit reflects it. The sweep comes after the recording branch returns, so record mode is unaffected. A test should fail first, check that the four failure images exist, add notes.txt and an unrelated "gone@…" image, then record and verify again. Afterwards the failure images should be gone while notes.txt, the unrelated image and report.html remain. Nested names like "more/board" should be covered too.